A download counts as a success as soon as the server sends its final reply and the data stream closes, even when fewer bytes arrived than the file is known to have. A cut-off transfer then looks complete. A size mismatch in binary mode should make the download fail and leave the partial file on disk, so it can be resumed later. Also, after the final reply arrives, a server that never finishes the data stream should not be able to stall the transfer forever.

Right now TryCompleteTransfer, in the kDownload case, just closes the local file and reports success once both DataDone and ReplyDone are set. It never compares the bytes written with any size. The fix is to record an expected size on the transfer. That size comes from the SIZE reply, or from the server's own latest listing of the current folder. Each source is used only in binary mode, because ASCII mode can change line ends. At completion, Offset plus Received is checked against it, and a mismatch fails with kTransferGet and a message naming the file and both counts. When ExpectedSize is negative the check is skipped. Listings that give blocks or records, link entries, and a listed size of zero all count as unknown. This fail path does not close the local file itself, so the partial file should survive. I still need to look at whether Fail or EndOperation removes it.

The second gap is in TransferReply. Once ReplyDone is set while data is still flowing, no reply timer guards the rest. So I arm the reply timer there. Data progress already refreshes lastActivityMs_, so a slow but moving stream should not time out. The Fd handling also moves to an owning handle: Transfer's destructor goes away, and CloseLocalFile becomes a Reset. Tests should cover a cut-off RETR with and without a prior listing, the listing of a link, and resuming a download at an offset.